Importing a GPX track reads the whole file into memory before parsing it, so a large file needs its full size held at once, and a file near the limit can fail for lack of memory. Instead, a track file should be read and handed to the parser in pieces. A track that runs out of memory during import should get a clear "out of memory" failure, not an abort.

Right now CInputFile::ReadAll calls fstat, refuses a file over nMaxBytes, and maps a CBulkMemory the size of the file plus slack. It doubles that buffer through Grow when the file keeps growing, and returns a span over all of it. So the whole file is resident before CTrackImporter sees a byte. I want to replace this with ReadPieces, which takes a callback and reads into a small fixed buffer. Each piece goes to the callback, and reading stops when the callback returns false, a short read happens, or end of file is reached. The running total is checked against nMaxBytes after each read, so a file that grows while being read is still refused. A read error still fails the whole read.

I also record the size at Open, so CheckSize no longer needs its own fstat. A new Size() lets the GPX reader size its buffers up front. OutOfMemory and the CBulkMemory include go. Any allocation failure now surfaces as std::bad_alloc, which ImportTrackFile catches and reports as a memory fault. Tests should cover three things: a file over the limit is refused before take is called, take returning false stops the read early, and an empty file ends cleanly.